Today, when the page sends a command call that is not valid JSON, the host drops it and logs a warning, even when the text clearly starts with {"id": n. This happens when the message is cut short, nested too deep, or has trailing junk. The caller's promise then never settles. We want any such message that begins with a usable id to get an error reply naming the parse problem. A page that sends many id-less messages should also no longer flood the log with a warning for each one.

Right now CommandBridge::call parses the message with QJsonDocument::fromJson. If parsing fails, or the document is not an object, or its "id" fails isCallId, the message goes down a single path: qWarning with the first 200 characters, then return. That is fine when there really is no id. But a message that is truncated, has trailing text, or is nested past Qt's depth limit usually still begins with the id the page's bridge wrote. The page is left waiting forever on that call. Messages that parse but carry bad fields already get a reply, because the id is read from the parsed object.

On a parse failure I want to recover the id from the raw text. I'll use an anchored regular expression matching optional whitespace, {, "id", :, one to sixteen digits, then a comma or closing brace. Requiring the delimiter stops "12.5" or "1e3" from passing as an id. Sixteen digits can still exceed 2^53−1, so I'll check the value against the same bound isCallId uses. Anchoring at the start keeps me away from any "id" buried deeper in the text. I'm deliberately not trying partial or lenient JSON parsing: the bridge always puts id first, so a prefix match is simpler and predictable. The reply carries parseError.errorString() and the offset, prefixed with "malformed command call: not valid JSON".

For messages that still have no usable id, I'll log only the first one. A bool member droppedLogged_ goes in the header, and the class comment gets updated. Tests should send a burst covering a truncated message, trailing garbage, 5000-deep nesting, a control character followed by a long tail, wrong-typed args and command, and a bare id. They should check that every message is answered in order with the matching id and the expected error prefix. The existing drop test should still pass.